The report is always built on one solve. Its notch positions are floats, and the report does not record which solve its events and analyses rest on. The report should be buildable on either the exact solve or the classic one, with exact as the default. Every figure in it (events, sensitivity, tolerance, work) should come from that same solve.

Today ReportData holds notches as a float array, and BuildReportData takes only the design and a progress callback. It calls NotchPositions, ComputeValveEventsTable, CheckTurn, ComputeSensitivity, RunTolerance and ComputeWorkTable with no say over the solve. Those analyses now accept a SolveMode: the events Turn class switches between ExactAt and ClassicAt, and the work table takes a solve argument that defaults to Exact. So the report is the place where the choice has to be threaded through. Otherwise its pages could mix solves.

I add a solve parameter to BuildReportData, defaulting to Exact so existing callers keep compiling. I store it in ReportData as `solve` so the pages can say which solve they stand on. I widen notches to double, because exact mid-gear positions shouldn't be rounded to float. The same mode goes to NotchPositions, the events table, SensitivitySettings, ToleranceSettings and the work table. CheckTurn still takes a float, so I narrow with F there. That call site probably deserves a look later.

A test should build the report both ways and check two things. First, that `data.solve` matches the mode passed in. Second, that the classic notches equal the old float values once widened.